Enumerating subkeys through RegEnumKeyExW does not fill in the last-write time when the caller passes a FILETIME pointer. The buffer is left holding whatever the caller put there, so callers read garbage timestamps. The time should be reported as zero, matching how the class name already comes back empty.

Today ClearTime ignores its argument and is marked PENDING-FILETIME, while ClearClass already empties the class name and its size. The cause is probably in the registry header. It only forward-declares FILETIME, so the implementation cannot assign a value-initialized FILETIME through the pointer. I'll include the project's win32 time header there in place of the forward declaration. Then ClearTime can write FILETIME{} when the pointer is non-null. A null pointer has to stay a no-op, because callers commonly pass nullptr for the time, class and class size. The added standard includes in the implementation probably serve other work in that file and need a look.

The existing enumeration test only passes nullptr for the optional outputs, so I'll extend it. It should use a class buffer pre-filled with "cls", a class size of 4, and a FILETIME seeded with {7, 7}. The test should pin that the call succeeds, the name is "Gamma-Long-Name" with size 15, the class comes back empty with size 0, and both halves of the time are zero. That proves the outputs are actively overwritten rather than left untouched.